When something other than a regular file, such as a folder, FIFO, socket or device, sits where the macro file belongs, the program loads it as if no file existed. The user gets no warning, and later saves are lost. A file inside a folder that refuses new files also cannot be saved at all. The program should say what is in the file's place and leave it untouched. It should still save a writable file in such a folder, without risking the data on a full disk. It should promise no copy of the original that it cannot make.

Today ReadInto folds a failed fstat and a non-regular file into LoadResult::Missing, so the start-up report stays silent. I will give the non-regular case its own NotAFile result, and record in MakroFileState which kind of thing lies there, so the UI can name it. The UI probably also wants the real folder for the message, so I declare OpenRealFolder here. It follows links under LoadTable's rule and hands back an O_PATH descriptor, or -1. I also add an unclaimed flag: when no claim on the folder can be had, another program could save over this one's changes, so SaveTable makes no save.

The atomic save writes a file beside the target, which fails in a folder that takes no new files. The older behaviour rewrites the file in place, so I fall back to that. Because it is not atomic, I reserve the room first, so a full disk fails before any byte changes. An owed original is never rewritten this way, since no copy can sit beside it. KeepAtStart should then promise keepsBeforeSaveIn only when the file is writable and the folder takes files, which flips one expectation in the existing cases. Tests should cover a folder, a folder without access, a FIFO without a writer, a socket and probably a device. Each must load at once as NotAFile with the right kind and make a save fail. The inode, the mode and the folder's entries must stay unchanged.